The stream check and auto-save features are still stubs. `ov_control(OV_CONTROL_STREAM_AUTO_CHECK, …)` and `ov_control(OV_CONTROL_STREAM_AUTO_SAVE, …)` only report that the stream check is not available yet. `ov_init` fails whenever `stream_auto_check` or `stream_auto_save` is turned on in the config. Frames sent through the stream API are never inspected.

Integrators need to switch checking on and off and to point saving at a directory, both at init and at runtime. Sent configurations, video and audio should then be checked, and saved when asked.

Today `Control` answers `OV_CONTROL_STREAM_AUTO_CHECK` by consuming the int argument and returning `ServiceNotAvailable("Stream check")`. `OV_CONTROL_STREAM_AUTO_SAVE` reads the on/off int. When it is on and the path argument is null, it logs "No save path" and returns -1. Every other case still ends in the same unavailable answer. The init steps work the same way: `ApplyStreamCheck` refuses any config with checks on, and `OpenSaveDirectory` refuses any config with saving on. In `ov_stream_send_config`, `ov_stream_send_video` and `ov_stream_send_audio`, only comments mark where a checker should look at the data before it is dispatched. The stream checker now exists as `StreamCheck`, so my job is to connect these entry points to it.

For control, `OV_CONTROL_STREAM_AUTO_CHECK` becomes `FunctionClose(arg == 0)` and returns 0. I am moving the save case into a small `ControlAutoSave(va_list)` helper. When the flag is 0 it closes the save path and returns 0, without reading a second vararg, exactly as before. When the flag is on it reads the path, keeps the "No save path" error for null, and otherwise returns whatever `OpenSavePath` returns. A helper keeps the switch flat and lets me name the path before using it, instead of testing it inline and then throwing it away.

On the send side, `FrameInfoOf` turns an `ov_video_param_s` into the checker's unit info: format through `RawEnum`, fps, and key-frame interval. `SetFrameInfo` is called before `DispatchSendConfig`, so the checker knows the stream before any frame arrives. `CheckVideo` gets the raw format and `key_frame != 0` as a boolean. `CheckAudio` gets no format, matching what the dispatch call passes. Each check call comes after the parameter validation, so invalid calls never reach the checker.

Other places move with this. `ApplyStreamCheck` calls `FunctionClose` with the config flag. `OpenSaveDirectory` has to build the path with `strnlen` bounded by the field size, because the field need not hold a terminator. On failure it logs "Stream auto save path is not correct, path = …". Saving with the check switched off fails, since saving is part of the check. The destroy order gets `StreamCheck::DestroyInstance` as its first step, as the existing comment already reserved. The empty `OnServiceBound`/`OnServiceUnbound` overrides in `StreamSession` were only placeholders for the checker. I will drop them, though it still needs a look whether the checker now follows ids some other way.

Tests should cover these cases. At init, saving with the check off logs "Stream check is close" and then the path error. A path without a trailing slash is rejected with the "last character should be '/'" message. A full 33-character field without a terminator is read as exactly 33 characters. At runtime, check off, save on while off, and save with a good directory should each return the expected result and log line. The old expectations of "not available yet" go away. A sorted `FileNames` helper for listing directories will probably help assert what lands in the save directory.